When a running zip32 addition to a classic archive is stopped by its front end (interrupt, terminate, hang-up or quit), the archive can be left unreadable. The in-place growth writes new entries over the old central directory before the new end record exists, and a signal arriving in that window kills the process mid-way. A stop request should instead end the process only once the archive is whole again, either with the addition completed or with it rolled back.

The in-place appender's append starts writing at directoryOffset, so the old central directory is overwritten first. From then until the new end record is written, the file has no valid directory. Write failures are already handled: the code throws WriteFailure or TooLargeForClassic and rolls back to the exact prior bytes. A termination signal gets no such handling. With default dispositions, SIGTERM or SIGINT just ends the process in that window, and neither rollback nor completion happens. I could install handlers that set a flag and check it, but that would touch every write loop and would still need a way to exit with the same signal afterward. Blocking the four termination signals with sigprocmask for the whole of append is simpler. A scoped guard restores the previous mask in its destructor, which also runs on the early-false return and on the rollback path. The pending signal is then delivered with its original disposition, so the process still dies by SIGTERM. If sigprocmask fails, the guard does nothing rather than restoring a mask it never saved. SIGKILL cannot be blocked and stays out of scope. This needs the csignal header.

The test forks a child that adds a large deflated file and sends it SIGTERM shortly after. It should pin three things. The child must still terminate by SIGTERM. The archive must pass an integrity test and hold either 5 or 6 entries. All the old entries must be intact.